The scripted presenter only accepts a script as JSON text or a file path, and parses it itself. The command line wants to read and check a script before anything runs, then hand it over without parsing again. Turn numbers in error messages should also continue across scripts loaded one after another.

Today the presenter has two entry points. LoadScript parses a JSON array of turns, or an object with a "turns" array. If the script is malformed, it raises HostError 5 naming the turn and action at fault, and appends nothing. LoadScriptFile reads a native path and raises 53 when the file cannot be read. Parsing is therefore tied to loading. The commands already check usage before running anything, for example parsing --extent through ParseExtent. A script should fail the same way, early, rather than partway through a run. So I want the command to build the parsed script object first and give it to the presenter through a new overload.

I forward-declare UserScript in the header rather than including it, to keep the header light. The overload takes the script by value so the caller can move it in. The two string-based loaders should probably route through the same path so their behaviour stays identical. When several scripts are loaded, the turn numbers reported in errors must carry on from the earlier scripts, so the index of a turn in the queue matches the number in a message. A test should load two scripts and check that an error in a turn of the second reports the continued number. It should also check that a failed load still leaves the queue unchanged, and that loading a parsed script behaves exactly like LoadScript with the same JSON.